When a flown cluster chain is fitted to the board, a chain whose size falls between the margin-reduced area and the full board stops being scaled. It can then end up moved past the board edge. Chains should be scaled until they fit inside the margins so they stay fully on the board.

In fitFlownChain, when the bounds from flownChainBounds leave the W×H board, the loop recomputes a scale factor f. It uses the room inside the margins, (W - 2*margin) and (H - 2*margin), divided by the box size. Yet the loop only keeps going after its first pass while box.width() > W or box.height() > H. A chain that is narrower than W but wider than W - 2*margin therefore ends the loop. Whatever positioning comes after probably can't fit it inside the margins, so it gets pushed past an edge.

The fix is to make the loop's continue test use the same room that f is computed from. I keep the i < 5 cap, the m_NCluster > 7 guard, the forced first pass and the f >= 1 exit unchanged. I also leave margin as it is. A test should fit a chain slightly larger than the inner area but smaller than the board, then check that the resulting box lies within the margins.